In the share-stall test class, two helpers, one that adds the share to the mount table and one that stalls the shown share, are declared among the private slots. Qt Test runs every no-argument void private slot as a test function, so the mount-table helper runs as a test of its own, between init and cleanup, and appears in the test output. These helpers should act only as helpers that the real test cases call, so that the suite runs and reports only genuine tests.

Right now `mountShareInTable` and `stallTheShownShare` sit under `private Q_SLOTS:` next to `init`, `cleanup` and the real cases. Qt Test lists a class's private slots through the meta-object and runs each no-argument void slot as a test function. That makes `mountShareInTable` a test in its own right. It installs a `MountPlaces::setTableSource` lambda and checks with `QCOMPARE` that `mountOf` on a file in `m_share` reports `m_share` as the mount point. `stallTheShownShare` returns bool, so Qt Test probably refuses it as a test. It is still a helper in the wrong place, and in a slot section it could be misread as, or turned into, a test. Neither one is meant to run alone. Each depends on the per-test state that the test around it sets up.

The fix is to move both declarations into the existing `private:` section above `private Q_SLOTS:`, next to the other plain helpers such as the one that double-clicks the media-library row. Their bodies and comments stay as they are. Only their position in the class changes. Renaming them would not help, because beyond the names Qt Test reserves, such as init, cleanup and the `_data` suffix, it picks test functions by their signature and the section they are in. Leaving them as slots and filtering them out in some other way would go against how the framework is meant to be used.

Nothing else should need to change, since the test cases call them as ordinary member functions. To check, I list the test functions (`-functions`) and confirm that neither helper appears. The stall tests should still pass, with the share resolving to its own mount and a reading held within `kFreshnessTimeoutMs`.